The component info tests cover too little. They check each catalog entry's minimum OS versions, but not its platform list. They also don't check that an entry encodes to JSON and decodes back equal. Nothing tests what decoding reports when a member is missing, null, the wrong type, or not a valid category or kind. Those messages are what users see for a broken manifest, so they should be fixed by tests. The kind test also asserts category details that belong elsewhere. Separately, component info hashing is a hand-written `std::hash` specialization that has to be kept in step with the fields by hand. It should use the kit's shared field hashing instead.

Today `VelinComponentInfo` hashes through a `std::hash` specialization declared in the header and defined in the source file. That definition folds the eight stored fields, one by one, into a seed with `hashCombine`. It is boilerplate that drifts whenever a field is added. I want the struct to expose a small `hashValue()` built from `hashOfFields` over the same eight fields. The header then pulls in the kit's hash header instead of `<functional>`, and the specialization, its out-of-line body and the `HashCombine` include all go away. The `EqualEntriesHashAlike` test should keep passing unchanged. That relies on the kit hash header probably still giving `std::hash` for any type with `hashValue()`, which I still need to confirm.

In the test file, `EnumerationsReadOnlyTheirExactRawValues` mixes two enums. The category half (the "ai"/"AI" checks and the raw-value round trip over `allCases<C>()`) probably has a home in the category's own tests, so I narrow this test to kinds and rename it `KindsAreWrittenInKebabCase`. It keeps the check that `nativeWrapper` writes as "native-wrapper", that "content-component" reads back, and that camel-case "contentComponent" is rejected. I replace the hard count of four cases with a check that the last case is `primitive`, which asserts order rather than size.

In the JSON-form test, each catalog entry already gets its `minimumOS()` compared against the iOS/iPadOS/macOS map. I extend that loop in two ways. It checks that `platforms()` returns those three platforms in that order. It also checks that decoding the entry's `toJSON()` through `KitDecoder` gives back an equal entry. That round trip over all catalog entries is cheap and catches any asymmetry between encoding and decoding.

The main addition is a table-driven test of decode failures. It uses a helper that captures the failure text of a thrown decode, or "no failure" when decoding succeeds. The cases I want pinned:

- An empty frameworks array is accepted.
- An extra "platforms" member of the wrong type is ignored. Platforms are derived rather than stored, so decoding must not read them.
- A missing "frameworks" reports a missing field.
- A null frameworks reports a missing value at that path.
- A non-string element reports the element path as "frameworks.Index 0".
- A string where an array belongs is a type error.

The remaining cases go past the frameworks member:

- A null id with most members absent should report the id, which shows members are read in order and the first problem wins.
- "AI" for category and "nativeWrapper" for kind should each produce the "Cannot initialize … from invalid String value" message, prefixed with the member name.
- A quoted number is a type error.
- A top-level array is a type error at root.

Each expectation is an exact string, because the wording is what users see. I stream the JSON into the failure message so a mismatch names its input. The test file needs the failure-text include for the helper. Other code that spelled out `std::hash<VelinComponentInfo>` probably still works through the generic path, but I'll check its callers.